Several rough edges in the main window need fixing. A SIGTERM from the system (service manager, logout, time limit) currently shows the save question, but nobody is there to answer before the program is killed. It should end at once, leave the settings file untouched, and still shut the receiver and recording down cleanly. The grid button should also match the grid even when the grid dialog changes it. And it should be obvious when the simulated receiver is in use.

Today `TTerminationSignals::ReadRequests` reads only arrival times from the pipe. A single request calls `FWindow.close()`, which goes through `FormCloseQuery` and can ask whether to save. Only a repeated request reaches `EndWithoutQuestions`. The handler never records which signal arrived, so SIGTERM cannot be told apart from SIGINT. I'll send the signal number along with the time in a fixed-size note. A SIGTERM anywhere in a batch, or more than one request, then goes to `EndWithoutQuestions`, whose comment I'm updating to name SIGTERM and to say the settings file stays as it is. A lone SIGINT still gets the question. The program test should write an ini file and force a changed setting, then send SIGTERM. It should check that the program finishes within its wait with a normal exit and code 0, that acquisition goes off before close, and that the ini bytes are unchanged.

`BtnGrid` is only set by its own click, so a grid changed in the grid dialog leaves it stale. The histograph gets an `OnGridVisibleChange` callback, and `HistoGridVisibleChange` sets the button checked for any grid other than `grdNone`, partial grids included. For the simulated receiver, I'm adding a status bar label at the right end plus helpers to show the notice. The captions need it too, probably.